The Direct3D 11 paths in the sweep only read back from an offscreen render-target texture. Real applications draw into a window's swap chain and present it, so the benchmark misses the case that matters most on Windows. Readback should also be measured from a swap chain's back buffer that is presented after each copy, and it should run under Wine and catch faulty drivers the same way the target source does.

Right now D3d11Source has only d3d11SourceTarget. Each case draws into a render-target texture, copies it into staging, and maps it. The Wine tests reflect this. direct3d11ChecksEveryPathOnBothOfWinesRenderers expects 6 rows per renderer, which is rgba and bgra times three methods. direct3d11LiesAreCaughtOnTheirPathsOnly expects 4 rows from image,target. I'll add a swapchain source that owns a window and an IDXGISwapChain and uses the back buffer as dr.target. That lets the existing render-target view, drawing and copy code run unchanged. After issueCopy I present only when a swap chain exists. The swap chain is released in releaseRun. The idle load only runs from the target, because a back buffer's contents are undefined once presented. So the full grid splits into a drawn block over both sources and an idle block for the target only. Padded rows and the quick grid cover both sources.

In the tests, the first one doubles to 12 rows, since two sources times two formats times three methods. The fault test adds swapchain to --sources. Its row count goes from 4 to 7, so swapchain should contribute three d3d11 rows. I should still check that against the methods accepted for d3d11. The fault rule stays "wrong" exactly on the faulted d3d11 methods and "ok" elsewhere. That pins down that a driver lie is caught through the swap-chain path too, and does not leak into Vulkan rows.